When the whole-record check in the realtime refresh test fails, it only says the memcmp result was nonzero. That gives no hint which field of the quote differs. The failure should show the expected and actual values side by side, so a mismatch can be diagnosed directly.

The test OneStatementFillsEveryTickerAndNothingElse builds an expected quote record field by field: Change, Bid, Ask, the stamp and move dates, and the times. It compares that record to *a with std::memcmp. Then it checks Last and StampTime one at a time, probably so that a failure at least shows something readable. The memcmp check is strict, catching padding and untouched fields, but it prints nothing useful. The two single-field checks cover only two of the many fields. Later in the test, another record is checked against a formatted string ("status 15 valid 30681 open 0 ..."), so a Show-style text rendering probably exists already.

I'll put an EXPECT_EQ(Show(expected), Show(*a)) in front of the memcmp. A mismatch then prints both records in full, and I can drop the Last and StampTime checks, because the string comparison covers them. I keep the memcmp as well, since bytes the text format doesn't print could still differ. I should check that Show prints enough digits for values like Bid 104.5f to show up differently when they differ.